Each kind of list file (the three whitelists, the spam traps, the training addresses) is described in several places: its own loader, the reset, and hand-written checks in the intake with the list's name typed again as a string. Adding or changing a list type means editing each of them, and they can drift apart without any test noticing. I want each list type described once, with loading, resetting and matching all following that description. The existing behaviour must not change: the same files, default text, load order, message fields, routing order and flags. Tests should cover every list type.

Right now the list loader keeps a private ListSpec with a file name, dictionary, default-text function, an actionRequired bool and an extraLines function, and NoExtraLines exists only to fill that slot. LoadList returns whether it created a missing file, probably so that a caller can forget the old training-address preferences after Training-Addresses is written. Matching is separate. QueueMessage calls CheckExemptions for Whitelist-IPs against SenderIP, Whitelist-Senders against Sender and Whitelist-Recipients against the first recipient, then CheckSpamTraps against the first recipient. It passes each name as a literal. Training addresses are checked somewhere else through CheckTrainingAddresses. Nothing ties these together.

I'll move ListSpec into the public header and give it two more fields: the check that reads the list (exemptions, spam traps or training) and the message text it is matched against (sender IP, sender or first recipient). One function-local static table holds every spec, in the UpdateLists order. Because it is built on first use, it never sees a dictionary that does not exist yet. actionRequired becomes a member computed from the check, since only training entries need an action. extraLines becomes optional. The create-and-forget step becomes a `created` hook that runs only after CreateListFile succeeds, so the bool return goes away. ForgetOldTrainingAddresses fills that hook for the training row. The individual loaders stay as entry points and look up their row by name.

There is an ordering trap. Load order is Whitelist-IPs, Whitelist-Recipients, Whitelist-Senders, SpamTraps, Training-Addresses, but routing today checks IPs, then Senders, then Recipients, then SpamTraps. If I walk the table once, routing order changes. So CheckRoutingLists loops over the targets in enum order and, inside that, over the table, skipping training rows. That gives IPs, Senders, then Whitelist-Recipients and SpamTraps for the first recipient, which matches today. CheckTrainingLists walks only the training rows. QueueMessage keeps its guard on TrainedSpam/TrainedHam and calls CheckRoutingLists. The names in log lines come from the spec's fileName, so the "Matched in" and "Searching" texts should stay the same. Whatever currently calls CheckTrainingAddresses directly still needs a look, so it can go through the table too.

The first test walks Lists() and checks that file names and dictionaries are unique. Each row must appear in a map of expectations: target text, the one flag it should set, and whether the training check reads it. For each row it clears the Lists folder and runs UpdateLists to create the file. The file must start with the default text; "start with" because extra lines may follow. A second UpdateLists loads it. Then it appends the target with a TAB and SPAM, since training lines need an action, and expects exactly one "Reloaded" log line and the dictionary value under PatternToKey of the target.

Next the test builds a message with the IP, the sender, and recipients where an empty entry comes before the real one. That probably exercises how FirstRecipient picks its address, so I'll confirm the empty entry is skipped. Running the training check and then the routing check, the "Matched in" line must show up only in the expected check's log. Of ExemptVirus, ExemptSpam, IsSpamTrap, TrainedSpam and TrainedHam, exactly the named flag may be set. At the end, the number of files must equal the number of expectations, so an expectation without a row fails.

The second test pins the order. On an empty message, routing logs the four "Searching" lines in the current order, and training logs only Training-Addresses. That catches the ordering trap above.